The render tool's command line is too rigid. Options must be spelled out in full and passed as separate words, so "--bits=24" or a clear short form like "--jobs" written as "--jo" is rejected as unknown. Several new features also need options the parser does not know: `--oversample 2|4|8`, `--loudness`, `--match-loudness` and `--skip-existing`. The output format should follow OUT's extension (.wav, .aiff or .flac), and input folders should be searched with their sub-folders mirrored in the output. Unknown, ambiguous or incomplete options should still fail with one clear message, and `--help` should describe all of this.

Today parseOptions walks the arguments by hand. A fixed takesValue list says which options consume the next word. A long if/else chain then compares each argument exactly against "--help", "--plugin", "--bits" and so on. Anything else that starts with "-" (except a lone "-") becomes "unknown option X", and everything left over is positional. As a result "--bits=24" counts as an unknown option and prefixes are never accepted. Every new option also has to be added in two places, the value list and the chain, and they can drift apart.

I want the ordinary GNU conventions rather than more hand parsing, so I'll switch to getopt_long. Each option sits in one table entry with its name, whether it takes a value, and an id. I'll use an enum that starts at 256 so the ids cannot collide with 'h'. This gives "--name=value", unique-prefix abbreviations and operands mixed with options for free. The tool already assumes a Linux layout (~/.vst3, /usr/lib/vst3), so depending on getopt.h is probably acceptable. getopt_long needs a writable, null-terminated argv, so I'll copy the juce::StringArray into a vector of std::string with a program name in slot 0 and build a char* array over it. It also keeps its place in globals. I'll set optind to 0 so a second call re-initialises it, and set opterr to 0 so it prints nothing itself and the tool keeps a single error. The leading ':' in the short-option string makes a missing value come back as ':' instead of '?'. After the loop, getopt_long has moved the operands behind the options, so the positional list is argv from optind onward. Because the value-taking lambdas now resolve paths against the working directory, I'll compute `here` once at the top instead of just before the inputs are collected.

The messages need care. For ':' I report the option name, cut at any '=', followed by "needs a value". For any other failure, a non-zero optopt means an unknown short option, which I show as "-x". Otherwise I take the word getopt_long stopped at, argv[optind-1] clamped into range. getopt_long returns '?' for both unknown and ambiguous long options, so a name that starts with "--" gets "unknown or ambiguous option". "--b" is a real ambiguous case, because bits, block and bypass all start with b. The old test case "--loud" now expects a rejection, but it becomes a valid abbreviation of "--loudness", so that case has to use something like "--shiny".

Inside the switch, --freq, --amount, --mix and --bits keep their existing checks and messages. --block and --jobs share a small wholeNumber helper that builds its "wants a whole number from … to …" message from the bounds. The --oversample check names 2, 4 and 8 in its message and also lets "1" through as a plain 1× render. The flags --loudness, --match-loudness and --skip-existing just set booleans.

Other code has to follow. RenderOptions needs the new fields. The writer has to choose WAV, AIFF or FLAC from the extension, default --bits per format, and refuse unsupported cases such as 32-bit FLAC or an .mp3 output. The batch planner has to recurse into sub-folders, mirror their paths, and ignore unfinished outputs. The usage text should say all of this, including that outputs appear only when complete.

The tests should pin down the new error texts: "unknown or ambiguous option --shiny", "ambiguous option --b", "--oversample must be 2, 4 or 8" for 3, "no writer for .mp3 files", and "FLAC holds 16 or 24-bit samples". Each should also check that no output file is left behind. I'd also add a test for "--opt=value" and for options placed after the operands, since those are what the switch is meant to gain.